When the window is resized to a narrow width, the adjustment that lets marked widgets give way makes the window fit itself again, even when nothing about those widgets needs to change. The window should keep the size the user gives it, and only widgets that actually differ should be touched.

In giveWay, every child of pages marked givesWayWhereNarrow is adjusted. A QLabel gets setWordWrap(narrow), and any other widget gets setMinimumSize and setMaximumSize. All of these setters run on every pass, and the changed flag is only worked out beside them. The trouble is that setWordWrap asks for a new layout even when the wrap already matches. Calling it anyway sets off a relayout, which fits the window again and probably fights the user's resize, or feeds another pass of this same fit.

The fix is to compare first and call the setters only when the value differs, setting changed at the same point. I do the same for the size pair, so that unchanged sizes never disturb the layout either. I add a comment saying why the guard exists, so nobody collapses it back into the shorter form.

A test should resize the window repeatedly across the narrow threshold and check two things. The window keeps the width it was given, and a second call with the same width and narrow reports no change.